The job controls still show several texts only in English, even when the program runs in another language. These are the frame list's first two captions, the "no frames installed" prompt, the folder chooser's title, and the warning about invalid filename characters. Nearby parts of the window are moving to translatable text at the same time, so these places stand out. The captions should follow the language, but presets must keep working. Presets store the frame list's leading entries as plain strings, so translating the captions must not change what gets stored or matched.

Today JobControls builds its prompts and dialog titles from QStringLiteral. That text never goes through any translation, so "NO FRAMES!", the offer to open the frames folder, the chooseFolder title and the invalid-character prompt are always in English. The same is true of setFrameEntries. It fills the combo box straight from the incoming entries and sets the current index to kNoFrameEntry, so the first two captions are whatever strings arrived, in English.

For the prompts and the dialog title, I can just swap QStringLiteral for MainWindowText::tr from the window text header. Other files around the window use the same context, so one translation catalogue covers them all. In the invalid-character prompt, the offending character and kRefusedCharactersText stay outside tr and are appended to the translated strings, so only the fixed wording gets translated.

The frame list needs more care. I could translate the entries before they reach setFrameEntries, but presets store those two leading entries verbatim, and translating at the source would change the stored or matched values. Instead I keep addItems(entries) as it is and then override only the displayed text with setItemText. The no-frame slot always gets "(no frame)". The try-all slot gets "(try all %1 frames)" only when entries.size() is greater than kTryAllEntry, so a short list does not get a caption at an index that doesn't exist. I fill the count with entries.size() minus kFirstFrameEntry, which is the number of real frames after the leading entries. The QSignalBlocker already wraps this block, so setting the text fires no selection signals. A short comment should record why the stored entries stay raw.

A test should feed setFrameEntries a list with the two leading entries plus some frames. It should check that the captions read "(no frame)" and "(try all N frames)" with the right N. It should also check that a list with only the no-frame entry gets no try-all caption, and that preset selection by the stored strings still behaves as before. Whether item lookup anywhere relies on displayed text rather than index still needs a look.